The namespaces in the codebase no longer match the folders and roles they belong to. The command-line fleet tool lives in `fleet`. The update engine's types sit under `loader`. The simulator uses `metersim`, and test helpers are split across `loader::testing`, `window::testing` and `simtest`. This makes it hard to tell where a symbol lives and forces long qualifications everywhere. I want one consistent set of names: the CLI code in `cli`, the engine in `update`, the simulator in `sim`, and the shared test helpers in a single namespace. Behaviour and all displayed texts should stay the same.

In this file the CLI display code sits in namespace `fleet`. `StageName` and `NoticeText` switch over `loader::Stage` and `loader::Notice`. The `Display` methods `StageChanged`, `ProgressChanged` and `Noticed` take `loader::` types. `StageChanged` returns early on `loader::Stage::Done` because `Finished` reports the result. Nothing here is wrong at runtime. The problem is naming: the engine's enums and structs are reached through `loader`, while other parts of the project call the same concept "update", for example the `UpdateEngine` class.

I am doing the rename across the whole project at once rather than adding namespace aliases. An alias like `namespace loader = update;` would leave two spellings of every type alive, and the aim is one obvious home per symbol. So in this file the enclosing namespace becomes `cli`. Every `loader::Stage`, `loader::Notice` and `loader::Progress` becomes its `update::` counterpart, and the closing-brace comment becomes `cli`. The string literals stay byte-for-byte identical, matching the exact texts the window tests expect from the window-side `NoticeText`, such as "Communication error !" with its odd space. I must not tidy those.

Several other places have to move in step. The matching header presumably declares these functions and the `Display` class under `fleet` and needs the same edit. So does the fleet runner, whose `UpdateOne` and `RunFleet` use `loader::CancelToken`, `PlainPacer`, `DelayInterval`, `UpdateEngine` and `Outcome::Cancelled`. The simulator sources and tests go from `metersim` to `sim`. Test helpers such as `ScriptedMeter`, `VirtualClock`, `SmallImage`, `Received`, `Bytes`, `Text`, `WriteFrame`, `BootModeRequest`, `UdpPeer` and `TcpPeer` gather under `testsupport`. Any `main` that calls into `cli` still needs a look, as do build files if they refer to namespaces. A window-side `NoticeText` overload also exists, and I should check that the two don't collide once both see `update::Notice`.

No new behaviour needs a new test. The existing suites are the check: the simulator tests, the window text table, and the fleet runs must all compile and pass unchanged apart from their qualifiers. That pins down that every notice and stage text, and the `Done` early return, survive the rename.